Save-area file operations check a mapped path once, when the name is mapped, and then use it by name. If a folder inside the save area becomes a link to somewhere else between that check and the use, the game's reads, writes, appends, deletes, renames, folder creation and folder removal can reach files outside the save area. With the sandbox on, every such operation should stay inside the save area even when a folder is swapped for a link at any moment. Allowed folders outside it and the sandbox-off mode should keep working as they do now.

Today the mapping side, through StaysInSaveArea, resolves a path and confirms that the real path lies within the save root. The helpers that then do the work use the plain string. OpenForReading calls PlatFile_OpenForReading(path). LoadSave_WriteSaveFile resolves links itself with Path_ResolveLinks and writes the target atomically. LoadSave_DeleteSaveFile and LoadSave_fopenUTF8 ask fs::is_directory and then remove or std::fopen by name. LoadSave_CreateFileDirectories cuts at the last separator and builds the tree. In the builtins file, F_FileRename calls PlatFile_RenameNoReplace directly, and F_DirectoryCreate and F_DirectoryDestroy call Directory_CreateTree and Directory_Delete. Each of these walks the path again from the top, so any component can change after the check.

Checking again just before the use only narrows the window. The use has to be anchored instead. My plan is to open the save area once as a handle and resolve only the part below it relative to that handle, refusing links on the way. The beneath family in platform/os/file_beneath.h is built for that: open, atomic write, delete, create folder, delete tree, and no-replace rename. A small helper, BelowSaveArea, decides whether a path qualifies. The sandbox must be on, GetSavePrePend must be non-empty, and the path must either equal the root (the prefix without its trailing slash, giving an empty rest) or lie within the prefix, in which case the rest is what follows it. Anything else falls back to the existing by-name calls. That keeps allowed folders and sandbox-off behavior as they are, with the kernel's own link handling.

The write path outside the save area also changes. Walking links by hand in Path_ResolveLinks bypasses the kernel's link protection, so I'd rather have PlatFile_WriteAtomicThroughLink let the kernel follow the link and replace the file it names. The link itself stays, and a dangling link's target also gets written.

Several cases need care. LoadSave_CreateFileDirectories needs only the folder part of the rest, so FolderOf takes everything before the last '/' and yields an empty string when there is none. LoadSave_fopenUTF8 still sends read-only modes to OpenForReading and only takes the handle route when mode is non-null. The EINVAL message for non-regular files should still fire on that route, but I need to check that the beneath open sets EINVAL the same way. Rename uses the beneath call only when both names are below the same root. Stripping the last character of the prefix assumes it always ends in '/', which is worth confirming.

Beyond this file, the builtins should route rename, folder creation and folder destruction through new LoadSave_RenameNoReplace, LoadSave_CreateDirectory and LoadSave_DeleteDirectory, declared in the header with a comment on the sandbox rule. Directory_DeleteTree's own iterator walk can be replaced by PlatDir_DeleteTree, which works by folder handles, so a folder swapped mid-walk isn't followed even off the save-area path. The builtins then no longer need file_names.h, and this file does.

A test should reproduce the swap. Map several names while "sub" is a real folder, then rename it aside and put a directory link in its place, once absolute and once relative ("../../outside"). After that, reading, the existence check, fopen in rb, wb and ab, the save write, delete, rename, folder creation and folder deletion must all fail. The outside files must keep their contents, and nothing new may appear outside.